When a command talks to the matrix over the serial line, the matrix window's status bar shows only the port and the device ID, with nothing to say that an exchange is running or how far along it is. Now that the window stays live while the line is busy, the status bar should show what is running and a progress indicator. Both should clear when the exchange ends.

Right now the status bar only sets up the port and ID panes as permanent widgets, and UpdateStatusText fills them from the model. With exchanges moving to the device's worker, the frame stays responsive and disables the exchange commands while busy, so the user needs a visible cue. I'm adding a label and a small QProgressBar to the status bar's normal (left) area. The label gets stretch 1 so the permanent port/ID panes keep their place on the right. The bar is capped at 120 by 12, its text is hidden, and it starts cleared. The frame listens to the exchange runner's busyChanged and progressChanged signals and calls into the status bar for this.

ShowBusy sets the text and puts the bar in indeterminate mode, range 0..0, until progress arrives. ShowProgress does nothing unless the bar is visible. That matters because a late progress signal, arriving after ClearBusy, must not bring the bar back or resize it. ClearBusy empties the text and hides the bar. I'm exposing BusyText so a test can check that the text appears on busy and is empty after clearing. A test should also confirm the bar is hidden at construction and that ShowProgress before ShowBusy leaves it hidden.